The date-filter ">>>" pickers are done two ways. The bill-query page has its own private picker that can move focus to the next field. The shared helper only reports back whether a date was chosen, so the reconcile and bill-lines pages each write their own "focus the end date" step. One shared behaviour, used the same way on every page, is wanted so the copies stop drifting apart.

Right now lanhe::PickDate takes the field, the button and an owner. It runs TBrDateForm modally, writes the chosen date as "yyyy-MM-dd", hides the button and returns whether a date was accepted. In TPageReconcile, BitBtn40Click uses that bool to focus Edit57, and TPageBillLines does the same with Edit52. TPageBillQuery ignores the helper and has its own PickDate member. That member takes a focusTo widget and hides the button through a scope guard. I'll move that form into the shared helper: add a focusTo parameter that may be null, drop the return value, and hide the button in a destructor so every exit path, including the early return on cancel, hides it.

Here, BitBtn40Click passes Edit57 and BitBtn41Click passes nullptr, both with window() as owner. Bill lines and bill query get the same change, the private member and its declaration go away, and the header comment is updated. A test should check three things. Cancelling leaves the field and focus untouched but still hides the button. Accepting writes the date and focuses focusTo when it is given. A null focusTo is safe.